When a diacyl hydrazine (R-CO-NH-NH-CO-R') has both acyl groups on chains, and both match the hydrazide record, the naming stage treats the two ends as equal. It reports a tie and takes whichever candidate the caller picks. That gives arbitrary or order-dependent names for molecules where one acyl chain is clearly longer. The wanted behaviour is that the acid with the longer carbon chain becomes the hydrazide. A tie should be reported only when no such rule applies: both acyl groups on rings, or two chains of the same length.

Today TakeHydrazideEnd starts from the match MatchNext has just found. It looks for the other acyl carbon across the N–N link, and if one exists it reopens the last match and tries to match from that other centre, confining the match to the other centre, its doubly bonded atoms and the two nitrogens. If the mirrored match covers other, inner and outer, it calls TakeTieCandidate(2) and keeps the mirrored match when 2 comes back. Otherwise it reopens and re-runs MatchNext to restore the first match. So every mirrored pair is a reported tie, even when the chemistry gives an obvious preference.

The preference I want is chain length. For each acyl carbon I need the number of carbons in the longest chain that starts at it and runs through open acyclic carbons. Open means atoms whose QueryElement is still carbon, i.e. not taken by a group, and acyclic means not in RingAtomSet. I'll write a small helper that does an iterative depth-first walk from the centre. It tracks the parent atom so it doesn't step straight back, never re-enters the centre, and keeps the largest depth seen. Acyclic atoms form a tree, so no visited set is needed; recording `from` is enough. The walk uses fixed stacks of kMaxAtoms+1 entries and clamps the scan to AtomCount. It also guards the push with top < kMaxAtoms, since an atom with many carbon neighbours could otherwise overflow the stack. The acyl carbon counts as 1, so a formyl end scores 1.

I apply the comparison only when Dict().RingFlag isn't kAttachmentOnRing. For ring attachments chain length says nothing useful, and the comment says both ring acyl groups remain a tie. If the first end is longer, I return at once and keep the current match, skipping the reopen entirely. If the other end is longer, I still have to run the mirrored match. When it succeeds (mirror true), I take it without asking TakeTieCandidate. If mirror fails, the code falls through to restoring the first match as before. Equal lengths leave prefer at 0, and the old tie path with TakeTieCandidate runs unchanged. I'd rather compare before the reopen than after, so the cheap decision avoids disturbing match state when the current match already wins.

Edge cases. The walk only follows carbons whose query element is still carbon, so atoms already claimed by an earlier group don't lengthen a chain; probably that is the intended notion of "open". Branches count by their longest path, not total carbon count, which fits parent-chain selection. The header comment on TakeHydrazideEnd needs rewording to state the new rule and the remaining ties. I need std::max, so I'll include algorithm.

Tests should cover several cases. An unsymmetric chain diacyl hydrazine, such as acetyl versus butanoyl, should name the butanoyl end as the hydrazide whichever atom order is given, with no tie reported. Equal-length chains should still report a tie, and so should two ring acyl groups. A branched acyl chain should be measured by its longest path.